Every record that goes through the plugin log target is copied into a heap-allocated std::string before it is passed to the host. Logging is a hot path, so ordinary-sized messages should reach the host as terminated text without allocating. Very long messages must still be delivered intact.

Right now PluginLogTarget::Write builds a std::string from record.message, which is a view, because host_->writeLog wants a null-terminated string. That costs an allocation per record. Messages that the logger formats itself go into a buffer of logging::kMessageBufferSize, and the kept length is at most one less than that. So a stack array of that size can hold such a message plus its terminator. I'll include positional_formatter.h for the constant and cstring for memcpy.

The copy is taken only when the size is strictly less than sizeof text, so the terminator always fits. A message that is exactly buffer-sized or longer goes through the existing std::string path. Records can probably come from other sources with longer views, so keeping that fallback matters. An empty message becomes a lone '\0'. Tests should cover an empty message, a message of size kMessageBufferSize − 1 (the last one copied on the stack), and one of size kMessageBufferSize and longer (the heap path). In each case the host should receive the exact text and level.